Listing a large folder is slow under Wine. Each time the list asks for a file's path, the full path is worked out again from the desktop, level by level, and under Wine that costs milliseconds per level in a big folder. Filling the list is also fragile. One item that fails while it is being added, for example when memory runs out, can stop the fill and leave the list without its redrawing. A record that has no full location should still show what it can and not break the cells. Hidden files must still stay out of the list.

Today `ParsingNameOf` gets a record's path by taking the desktop folder and asking it for the `SHGDN_FORPARSING` name of the record's absolute item list, `m_absPidl`. The desktop has to walk that whole list to answer, binding each level on the way. The path is asked for often, probably on every display request and when checking whether the file still exists. So in a deep folder with many files, this repeated binding adds up, and under Wine each level costs milliseconds.

The record already carries the folder it was listed from, `m_parentFolder`, and its own relative item, `m_relPidl`. If I ask that folder for the parsing name of the relative item, I get the same name the desktop would give, with no re-binding. I'll do that whenever both are present and keep the desktop path as the fallback. Caching the path string in the record would also work, but it adds state that could go stale. Asking the parent folder is cheap enough and always current. The fallback still refuses a record with no absolute list, because the desktop would just name itself.

That fallback makes it clear a record can exist without `m_absPidl`, probably because building the absolute list failed in `AddItem`. `CellText` currently hands `pidl` straight to `SHGetFileInfoA` for the name and type cells. With a null pidl, the shell would answer about something else or nothing useful. I'll check the pidl first and leave those cells unwritten in that case. The size and date cells come from the file attributes, so they still fill. In `OnGetDispInfo` the icon request likewise needs `m_absPidl`, so I'll only answer `LVIF_IMAGE` when it is there. The comment on `CellText` should say that such records leave the shell's cells empty.

For `FillFromFolder`, an item that throws (out of memory) currently escapes the enumeration loop. It would skip whatever restores the list afterwards, probably the redraw that was switched off for the fill. Wrapping each `AddItem` call in `framework::Guarded` with an empty handler drops only that item and lets the loop and the cleanup finish. The `CPidl` wrapper still owns `next`, so the item is freed either way. Whether `Guarded` catches exactly the exceptions `AddItem` can raise needs a look.

For tests, the listing test should keep pinning that only supported, non-hidden files appear. A file with a supported extension that is marked hidden is a good case. The test should first confirm that the hidden attribute really stuck, so the result means something. The expected names then stay the same. Since the path now comes from a different source, the names and existence checks in that test also confirm that the folder-relative parsing name matches what the desktop gave. A failing `AddItem` is hard to provoke in a test. That part rests on review more than on an automated case.